The launcher test that plays a Plamai round from the main window to the record book works out each answer by calling the game's own rules class, so a bug in those rules would stay invisible. The test should compute the expected digit on its own, independent of game internals, so that it actually checks the game's behaviour.

In playFromTheMainWindowToTheRecordBook, the test reads the two operands from the lblMondai labels, asks PlamaiRules::expected for the answer digit with the "＋" mode, and types that digit into each txtKaitou field. It then checks the exact record line written to データ.txt. Because the answer comes from the same PlamaiRules code the game uses, any fault in that logic would make the test agree with it. That is also why the file includes games/plamai/PlamaiRules.h. Plays.h probably already holds helpers for scripted play, so it is a natural home for a small, separate answer function.

I will write plamaiDigit(a, b, mode) in Plays.h, include that header, and drop the PlamaiRules include. The call keeps the same shape, so the typed character is still '0' plus a single digit, and the expected record line stays the same. The helper has to give exactly one digit, 0 to 9, for every pair the game can show in "＋" mode. I still need to check that plamaiDigit matches the Plamai rule as the game documents it. I should not copy it from PlamaiRules.